When `qsalvage carve` finds the start of a file whose structure it can check (JPEG, ZIP and the like) but no whole file stands there, it still writes something out, bounded by the signatures, size field or approximate size. Most of these are not real files: they are bytes embedded inside another file, or remains overwritten past saving. They clutter the output with junk. Such starts should be left out by default and counted in both the text and JSON summaries. An opt-in `--keep-broken` option should still save them for anyone who wants everything.

Today `runCarve` sets `engine.validateLengths` from `--no-validation` and nothing else about these starts. In the carver, when a validator returns a file, the file is kept. When it returns nothing, control falls through to the signature-driven bounding used for kinds that have no check. So every failed check still produces an output file. The cause is in the carver's loop. There, when no whole file is found and a validator exists for the extension, the start should be skipped by one sector and counted in `brokenStarts`, unless `keepBroken` is set. `carveVolume` also has to reset the counter at the start of each run, next to `carvedFiles.clear()`.

In this command file the work is plumbing. I add `--keep-broken` to the flag list so `Arguments` accepts it, and set `engine.keepBroken` from it before the scan. I considered folding it into `--no-validation`, but they mean different things. With `--no-validation` the signatures alone decide lengths. With `--keep-broken`, checked kinds still get validated lengths when the check passes, and the failures are also kept. The usage text needs the new flag and a sentence about the default.

For reporting, the JSON object gains a `brokenStarts` count between `complete` and `categories`. I rebuild the opening string in two pieces so both the complete and incomplete cases get the field. The text output prints a line after the free-space report only when the count is non-zero, and that line names `--keep-broken`. A test should check three things: a truncated JPEG embedded in another file is dropped and counted by default, the same input with `--keep-broken` writes it and reports zero, and the JSON output always contains `brokenStarts`.